Fourteen or more placeholder commands, ZRBGetOrigGeoForVisCmd among them, each repeat the same "not available yet" Activate override that calls ReportNotAvailable. Each should stop carrying this copy and get its not-available behaviour from one shared place. Adding or changing a stub command then means editing one spot, not every header.

Each of these stub command classes derives directly from ZRBCommand. Each overrides Activate(CADCommand*, CADNotification*) inline to return ReportNotAvailable(). According to the header comment, activating the command runs the integrity check, traces that, and ends the command. The override is written out identically in ZRBGetOrigGeoForVisCmd, ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBOptionsCmd and the others. I want these commands to derive from an intermediate ZRBOneStepCommand that holds that behaviour. Then each stub header shrinks to a constructor that forwards the name. I prefer this to a macro because a base class keeps the override type-checked and in one visible place.

ZRBOneStepCommand must take the name string in its constructor the same way ZRBCommand does. It must also supply an Activate that still reports not-available, and I need to confirm that part. The factory functions such as fctCreateZRBGetOrigGeoForVisCmd keep their signatures. A test should check that activating each stub still goes through ReportNotAvailable and returns the same status as before.